The emulated page script can call commands, wait for events and wait for time inside the app's pages. It cannot act as the user outside them. Today a script cannot open a tray icon's menu and choose an item. It cannot check what the tray icon's tooltip says. It cannot perform program-specific actions such as clicking a toast's button. So flows that start or end in the tray or in a notification cannot be scripted end to end. I want scripts to drive the tray and to run user actions that the program registers. A script that names an action the program never registered should be refused when it is read.

Right now `read_page_script` accepts only three step kinds: `call`, `wait_event` and `wait_ms`. Anything else makes it fail with "a step of no known kind". `play_page_script` takes just the `EmulatedDesktop`, so it reaches the pages and nothing more. The tray is managed by the emulated menus, and the player has no handle on them. A program-specific action has no place in the format at all, because the script layer cannot know every kind of action a program might want.

I'll add two step shapes. A `tray` step comes with either `choose` or `tooltip`. A `user` step names a kind. Reading needs to know the registered user kinds so that unknown ones are rejected early. `read_page_script` therefore takes a `PageUserSteps` map, with an empty default so existing callers keep working. A `user` step is known only when its value is a string and that string is a key in the map. A `tray` step must be a string and must also carry a string `choose` or a string `tooltip`. A bare `{"tray": "quorvel"}` is rejected. Playing needs three things: the desktop, the menus and the user steps. I could keep adding parameters to `play_page_script`, but a small `PagePlayground` struct keeps the signature steady. It takes the desktop by reference, plus the menus and user steps as nullable pointers. Callers that only have pages can write `PagePlayground{h.desktop}`.

Choosing in the tray works like a real user. I send a right-click tray event through `EmulatedMenus::click_tray`, then call `choose` on the item. If there are no menus or no such icon, I log "no tray icon X to click". If the item is missing, I log that and dismiss the menu so it doesn't stay open. The tooltip step polls until the icon's tooltip matches or until `timeout_ms` runs out. The default timeout is 10000 ms, and stop is honoured while waiting. It logs either that the icon reads the text or that it "never read" it. A user step calls the registered function with the whole step and the stop token. The function returns either a message or an error, which I log as "user: <message>" or "user: <kind> failed: <error>". All these outcomes are logged lines, not aborts, so the script carries on after a failure.

Wiring: the builder gains `page_user_steps(...)`, and `AppCore` stores the map. `start_page_player` passes the map to `read_page_script`, dynamic-casts `ui.menus` to `EmulatedMenus`, and hands both to the player thread. The thread takes its own copy of the map, so the pointer stays valid for the thread's whole life. The header comment listing the step kinds needs the new shapes too.

For reading, a table-driven test should pin down the acceptance rules. `jump` is rejected. Tray with `choose` or with `tooltip` is accepted. Bare tray is rejected. A registered user kind is accepted, an unregistered one is rejected, and a non-string `user` value is rejected. The existing played-page test only changes to build a `PagePlayground`.

A second test builds a real tray icon with a "tray.quit" item and registers a `look` step, one call succeeding and one failing. It then checks the exact sequence of log lines: both user outcomes, a missing menu item, a matching tooltip, a tooltip that times out after 1 ms, a missing icon, and a successful choice. It also checks that `on_menu_event` saw exactly "tray.quit" once, so a failed choice fires nothing, and that the user function was called twice.